The random-decrement signature is computed from an integer sampling rate. Records with a non-integer rate are therefore handled inconsistently with the fit, which now works in double. The result also drops the record mean and the trigger positions, so callers cannot show or check where the segments were taken. The rate should be fractional-capable, and the signature should report its mean and its trigger samples.

Today RandomDecrementSettingProblem and RandomDecrement take `int rate` and widen it with static_cast<double> before multiplying by lengthSeconds. The record's rate is probably becoming a double elsewhere, since EvaluateStretch is also moving to a double rate. Keeping an int here would force a lossy conversion at every caller, such as the session's Signature path. So I am switching both declarations and their definitions to double. The product rate × lengthSeconds stays in double and is truncated to M exactly as before. One point needs a look: the setting check rejects a product below kMinSignatureSamples, but non-finite or non-positive rates need a check too. EvaluateStretch tests those explicitly, so I should confirm this path does as well.

The struct also gains Mean, the mean subtracted before triggering, and TriggerStarts, the ascending int64 sample indices i where each trigger fired. The loop already computes both values and then discards them. A test should pin down four things: TriggerStarts.size() equals Triggers, the starts are rising, Mean matches the record's arithmetic mean, and a fractional rate gives M = trunc(rate × lengthSeconds).